The JSON encoder and decoder sit under the platform tree and in the platform::json namespace, but they are portable foundation code and not host-runtime shims. They should live in base/json under base::json, so the layering reads honestly. Every caller, including this fuzz target, needs to follow.

The fuzz target includes "platform/json/JSON.h" and "platform/json/JSONDecoder.h" and brings platform::json into scope. It feeds raw bytes to KeyedDecodingContainer::fromData and exercises the decoder's conversions such as decodeInt64IfPresent. The JSON sources are moving to base/json and their namespace is becoming base::json. The related vocabulary types (Date, Data, Expected, Dictionary) appear to be under base too. Once that happens, the old includes and the using-directive no longer resolve, so this file stops compiling. I could keep platform::json as a forwarding alias, but that would keep the misleading name in use. A clean rename is simpler.

Here I only need to swap the two include paths and the namespace in the using-directive. The fuzzing logic stays as it is. I still need to check that the fuzz build target picks up the new source location. The existing decoder unit tests, moved into base::json, should keep pinning the behaviour. The fuzzer just has to build and run unchanged.